When a user starts a new investor with File, New and then saves, the save goes straight to UNTITLED.QVX in the data folder. If that file already exists, a "Replace File?" question with Yes/No/Cancel pops up, which is clumsy and easy to misread. The first save of a new investor should instead ask for a name, offering UNTITLED.QVX in the data folder. After any save, the status bar should briefly say where the data went. Cancelling the Open dialog should also stay silent rather than warn "Filename Empty!".

Today SaveCommand goes to SaveAs only when CurrentFile is empty. Otherwise, if state_.Untitled is set and the untitled path already exists, it shows a YesNoCancel box using kReplaceTitle and kReplaceText. Yes writes over the file, No runs SaveAs, and anything else saves nothing. So the first save of a new investor either writes silently to UNTITLED.QVX or puts a three-way question in front of the user. A plain save dialog is simpler: the check becomes "CurrentFile empty or Untitled → SaveAs". The dialog already presets the untitled name, and the tests expect presetName to be the UNTITLED.QVX path in the data folder. With no replace question left, I drop kReplaceTitle and kReplaceText and update the SaveCommand comment.

For feedback I add a showNotice port to FileCommandPorts for a passing status-bar message, separate from showStatus, which owns panel 1. SaveFile calls it with "Saved to " + file after the data folder is recorded. It does this only when not Silent and only when a port is set, so a harness without the port still works. A failed write sends no notice. The desktop window has to wire the port and probably needs something like a notice() accessor for its test.

In OpenFile, a cancelled dialog (nullopt) now returns false with no message. A dialog that hands back an empty string still warns "Filename Empty!". Tests should check several things. Cancelling the first save leaves an existing UNTITLED.QVX untouched and shows no notice. The preset name is the untitled path. Saving under a chosen name writes that file and sends exactly the "Saved to" text. A cancelled Open shows nothing, and an empty pick still warns.